The degenerate quantile-regression tests, with their brute-force optimum helper, do not match the project's formatting. Several statements run past the line width that the rest of the code keeps to, and one wrapped constructor argument sits one column off from the parenthesis it belongs under. The solver is being reworked alongside, so this test file will be read closely next to it. It should be brought back into the house style with no change to what any test computes or asserts, so the formatter leaves it alone and later diffs stay small.

In brute_force_optimum, two single-line inner loops are too wide to fit the width the rest of the file keeps to. One fills m from design_at and the other overwrites column j of mj with t.y. The nested std::vector<long long> argument in the m constructor is also aligned one column short of the opening parenthesis. In tiny_problem, the ternary that picks `from` (either -1 or a random earlier row drawn with uniform_int_distribution) is too long. So is the EXPECT_TRUE in RepeatedRowsOfAnExactFit that compares brute_force_optimum against 5 * tau with a 1e-30Q tolerance. All of this is cosmetic. I am probably bringing it in line with what the formatter expects, while the quantile solver changes elsewhere: the retry from `start` in fit_quantile and the relative threshold in choose_leaving.

I will only re-wrap, in the shape the formatter produces. Each for loop keeps its body on the next indented line without braces. The `from` initializer breaks after the equals sign. The EXPECT_TRUE breaks after its opening parenthesis, and the trailing "the line 2x + 1" comment stays on the statement it explains. I will not restructure anything to make lines shorter, for example by hoisting std::size_t(r) into a local or renaming pick. That would touch test logic next to a solver change, and any mismatch the tests report should point at the solver, not the oracle.

No new test is needed for this file. The brute-force checks of the degenerate cases, including the 0.2Q, 0.5Q and 0.8Q runs of the exact-fit example, are what constrain the reworked solver. They must compute exactly what they did before. Building and running them after re-wrapping, and checking that the formatter reports nothing left in this file, is enough.